This test file for the encryption library does not follow the project's formatting rules, and neither do several other sources and tests around it. Loop bodies sit on the same line as their `for` header, and some long initializer lists and table entries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The file should read exactly as the formatter would write it, with no change to what any test checks.

The file holds helpers and tests for the encryption library. There is `randomBytes`, which fills a string from a `std::mt19937` seeded by the caller, and `someText`, which repeats "Alternative N\r\n" lines until the wanted length is reached and then trims to it. There is also a `referenceSeal` routine that re-derives the expected output so the tests can compare byte for byte, plus table-driven tests. Several of these put the body of a `for` loop on the header line, such as `for (auto& c : s) c = char(gen());`. The formatter the project uses does not allow that. It breaks the statement onto its own indented line. The same happens in the other files that change alongside this one: the LZH coder, its tests, the CRC table and the cipher class.

The cause is only style drift. The code is laid out by hand in a compact style that the formatter does not produce. Nothing about behaviour is wrong. What needs to change is the layout, so that a formatter run over the tree is a no-op. Once that holds, later changes show only their real content.

I could hand-edit only the worst lines, or switch the formatter off around these blocks. Neither is worth it. Partial edits leave the file still out of step, so the next formatter run would rewrite it again. Suppressing the formatter means maintaining exceptions for no gain. The simplest route is to take the formatter's output for the whole file and keep it as is. That covers the `for` loops in `referenceSeal` that fill `check` and `partner` and do the final `std::swap` pass. It also covers rewrapping the `contents` array in the round-trip test, so its six entries fit on one continuation line after the opening brace. And it covers splitting the "another AddKey" case in the refused-files table across three lines, because it is too wide for one.

The main thing to watch is that nothing moves semantically. Each loop body is a single statement, so putting it on its own line without braces binds exactly as before. The lambdas in the `cases` table keep the same bodies. The `contents` array keeps the same six elements in the same order: empty, "x", the two 32768/32769 text sizes, 100000 random bytes with seed 5, and 600000 bytes of text. The loop bounds in `referenceSeal` — 1 to 4, 5 to 8, 9 to 16, and 1 to `length` — stay exactly as they are, and so does the arithmetic updating `s`. I am only reflowing whitespace and line breaks.

The companion files need the same treatment for the same reason. That means the LZH sources and tests, the CRC table, and the cipher class, where the `public:` label becomes indented by two. Short one-line functions like `LZHDone` and `lzhCompress` become multi-line bodies, and aligned trailing comments on the constants are realigned to what the formatter produces. Other files in the project probably have the same drift and still need a look with the formatter.

No test needs to change in what it asserts. The check is that the suite still builds and passes unchanged, and that the formatter leaves this file untouched when run again. Sealing still has to match `referenceSeal` byte for byte, round trips still have to restore every entry of `contents`, and the refused cases still have to call the handler and write nothing.